The header comment and the doc comment on maxTextNesting say nothing Zelvane writes nests deeper than three levels. Presets now nest four deep: preset object, "customState", "keyboardMapping", then the "mapping" array. The comments should give the real depth, so the limit's margin is judged correctly.

The file comment explains why outside JSON and XML text is refused beyond maxTextNesting, which is 16. Its justification is that nothing Zelvane writes nests deeper than three levels, with the example of "customState" holding "intervals". That is now out of date. A preset's "customState" holds "keyboardMapping", which holds a "mapping" array, so the path from the preset object is four levels. The comment should cite that deepest path as its example. The doc comment on maxTextNesting repeats "three levels" and needs the same fix.

The limit itself stays at 16. Four levels is still far below it, and well short of what overflows a thread stack, so raising or lowering it is not justified. Only the prose changes. It is worth checking whether any test asserts a written preset passes the nesting check. A round trip of a preset with a keyboard mapping through the JSON check would show the four-level case is accepted.